Starting the program a second time should bring the window of the copy that is already running to the front. Today that often fails on Wayland, and on X11 desktops that use startup notification. The second copy gets an activation token from its launcher, but it does not pass the token on. The running copy then asks for focus without one, and the compositor usually refuses, or it only flashes the taskbar entry. The second start should hand its launcher's token to the running copy so the window really comes forward. Running copies that predate this should still respond.

Right now a later copy sends the fixed line "ZARQ-SHOW 1\n". The first copy answers "OK\n" and emits showRequested with no arguments. If nothing is connected yet, m_pendingShow is set, and connectNotify replays the signal once a slot attaches. The request carries nothing about who launched the second copy, so the window code in the running copy has no activation token to present. Wayland's xdg-activation, and X11 startup notification through DESKTOP_STARTUP_ID, both rely on that token to let a different process take focus.

I plan to extend the protocol with an optional tail, "ZARQ-SHOW 1 <token>\n". The token is valid only if it is 1 to kMaxToken printable ASCII characters with no blanks. That keeps the line parseable and bounded. kMaxMessage has to grow to kMaxToken + 64 so an ask with a full-length token still fits. The later copy first tries the tokened request. An older running copy answers nothing to a line it does not recognise, so when the answer is anything but "OK" I fall back to the plain request. That keeps the two copies compatible in both directions without a version bump.

On the receiving side, answerTo acknowledges the tokened form only when the tail passes isActivationToken. showRequested gains a QByteArray argument, empty meaning no token. requestShow also takes the token, and the pending path must store it in m_pendingToken. The queued replay then becomes a lambda that captures the token instead of invoking the bare signal. For reading the environment, XDG_ACTIVATION_TOKEN comes before DESKTOP_STARTUP_ID, and an invalid value falls through to the next one. Qt's X11 support removes DESKTOP_STARTUP_ID as the application object is built, so main has to read the token before constructing QApplication and pass it along through the desktop options. Every connection to showRequested has to be updated for the new signature, and the window side still has to actually use the token when raising. I still need to check both of those.

Tests should pin down several things. A Wayland token and an X11 startup id each reach the running copy unchanged. The Wayland one wins when both are set. A value with blanks, or an empty one, yields no token, yet the show still goes through and is acknowledged. At the raw socket level, "ZARQ-SHOW 1 and more\n" must still be refused, because blanks disqualify the tail. An over-long token of 300 characters must also go unanswered.